When a file is opened, the hex view copies its whole content into memory. On large files this is slow and uses a lot of memory. The bytes should be mapped straight from the file wherever the platform allows it. Where mapping is not possible, reading the file into memory must still work as it does today.

At present, ReadBytes is the only way to get a range of a source in a buffer of its own. It clamps the request to what the source holds and fills a fresh vector. The document then keeps that vector as its content, so every opened file costs a full read and an equal amount of memory. I want a sibling, ReadBlock, that returns a ByteBlock instead. It first asks the source's MapBlock for a read-only view. If MapBlock returns nothing, for example in the default base-class case, it falls back to wrapping ReadBytes' result in a MemoryByteBlock. That way callers handle one type whether or not the platform maps.

The clamping has to happen before MapBlock is asked, because MapBlock is documented to receive only bytes inside the file. I compute the in-file count with the offset compared against size first, so that size minus offset never wraps. When that count is zero I skip the mapping call entirely and return an empty memory block. A test should record what MapBlock is asked for. It should check that a read past the end is trimmed, that offsets at or beyond the end never reach MapBlock, and that the fallback bytes match the source.